Name indexes in the books are stored with the Spanish collation "ES" built into their definition. Any other SQLite client that lacks that collation cannot write to or check the books, so an integrity check or repair from an outside tool fails. The wanted result is that the stored catalogue holds plain SQLite only, while "by name" listings still sort in Spanish order. Books created with the old collated index should be brought back to a plain index when they are opened. Separately, opening the books should never write to a read-only medium. It also should not stall waiting on another workstation's write lock just to rebuild indexes or statistics, since that work can wait for a later opening.

Right now `IndexSql` adds " COLLATE ES" to every field of an index whose `IndexDef::collate` is set. `IndexCurrent` treats such an index as current only when the stored SQL text in sqlite_master contains that clause, so a plain `IdxNombre` is rebuilt with the collation. `CreateInFolder` registers the Spanish text functions before it creates tables, and it does so because the index definitions name ES. The consequence is that the catalogue refers to a collation that only our process registers, and a generic SQLite client cannot use it.

I want the collation applied at query time only. `IndexSql` will emit bare field names. `collate` stays in `IndexDef`, but it will mean "the order to use when querying", and I'll rewrite the comment to say so. For cursors that walk a table by index, the connection layer has to know that `IdxNombre` sorts with ES even though the stored index says BINARY. `AllTables()` will build the list once and, for every index that has a collate, call `SetIndexQueryCollation`. `Connection::Table` then swaps the BINARY collations in that index's metadata for the registered one. The other approach would be to keep the collation stored and ask every outside tool to provide ES, which is not realistic. Since nothing created here needs ES any more, the `RegisterSpanishText` call in `CreateInFolder` can go.

`IndexCurrent` turns the old check around. The index has to exist, and `PRAGMA index_xinfo` must show no key column (column 5 non-zero) whose collation (column 4) differs from BINARY under `sqlite3_stricmp`. That is more reliable than searching the SQL text for a substring. Old books carrying `nombre COLLATE ES` then fail the check and get rebuilt plain.

Locking is the second problem. `UpgradeSchema` currently runs `BEGIN IMMEDIATE` whenever something needs changing, so it waits out the busy timeout when another workstation is writing, and it never checks whether the books are read-only. I'll return early when `sqlite3_db_readonly` reports main as read-only. When the only pending work is indexes, meaning no missing tables and no pending entry with missing columns or a rebuild, I'll use a new `TryBeginImmediate`. It sets the busy timeout to 0, attempts the BEGIN, restores `kBusyTimeoutMs`, and returns false on failure, in which case the indexes wait for a later opening. Missing tables or columns are still required before the books can be opened, so that path keeps the blocking BEGIN. `KeepStatistics` currently runs ANALYZE in autocommit. It gets the same non-blocking attempt, runs ANALYZE inside the transaction with a COMMIT, and rolls back and rethrows on error. I'll also expose `BooksReadOnly(folder)` so callers can find out that the books were opened read-only. The header comments for `UpgradeSchema` and `KeepStatistics` need updating to describe the skipping behaviour.

Edge cases: a read-only medium gives no changes and no error. A busy lock during index-only work returns an empty list, and probably the upgrade is simply tried again on the next open. `TryBeginImmediate` must put the timeout back even when BEGIN fails, or the connection would stop waiting for ordinary writes. Lookups in the collation map are lower-cased, so index names match regardless of case.

For tests, the Maestros name-order test should still produce the Spanish order: ÁLVARO, ana, Beto, nube, Ñandú, Óscar, oso, peña. It should assert that the stored `IdxNombre` SQL contains no COLLATE, and that a hand-made `IdxNombre ON TC (nombre COLLATE ES)` comes back plain after `UpgradeBooks`. The damaged-books repair test should add that same collated-index case and check that sqlite_master contains nothing matching '%collate%'.